The manage command's answer validation and verification hint read list-shaped reply fields ("items", "questions", "questionList", "answers") through their own small helpers. Other commands now read reply members through one shared lookup rule. This file keeps its own copy, so the same reply shape could be read one way here and another way elsewhere. Bring this file in line with the shared rule. Counting quiz and question items, the questions-then-questionList fallback, and copying a quiz item's answers must behave exactly as they do today. Only a generic list counts, and a missing map gives zero.

Today the file has two private helpers. `ListAt` returns a member only when its `kind()` is `core::Kind::List`, and returns null otherwise. `ListLen` takes a possibly-null map and one key and returns the size of that list, or 0. `ValidateAnswers` uses them to count quiz items and question items. When there is no question map, it picks "questions" if that is a list and otherwise falls back to "questionList", written as a ternary that looks the key up twice. `ObjectItems` and `BuildVerificationHint` call `ListAt` directly for "items" and for a quiz item's "answers".

The other files are replacing this kind of private lookup with `core::FirstMember` and a member-kind selector. The notices code uses `kAnyListMember` for lists of any kind, and `kMapMember` and `kNonEmptyTextMember` appear elsewhere. `kListMember` is the one I need here. The comment I am writing says it matches only a generic list. If so, it keeps the old `Kind::List` check, and a list of maps or texts still does not count. That restriction is the main thing to preserve. Switching to the any-list variant would quietly change which replies pass the count check.

I drop `ListAt` outright and keep `ListLen` as a thin wrapper, because it still saves the null check at several call sites. It now takes an initializer list of `string_view` keys instead of one `const char*`. That lets the questions/questionList fallback become a single call, `ListLen(&reply, {"questions", "questionList"})`, instead of the doubled lookup. The single-key call sites just wrap their key in braces.

There is one edge case to check in `FirstMember`. In the old code, a "questions" list that exists but is empty gives a count of 0 and never consults "questionList". The new call keeps that only if `FirstMember` returns the first key whose member is a list, regardless of size, rather than the first non-empty one. The name and comment suggest the former, but I should read its definition before relying on it. A "questions" member that is not a list, such as a string or a map, should still fall through to "questionList". A null map must still give 0. That holds because the wrapper tests `m` before calling. I also need to confirm that this file sees the header declaring `FirstMember` and the member selectors; the other files include `core/reply_text.h`. I need to confirm `<initializer_list>` and `<string_view>` are available as well.

Tests should pin down several cases. Quiz item count is taken from "items" only when it is a generic list. A multi-question join validates against "questions" when that is a list, and against "questionList" when "questions" is absent or not a list. An empty "questions" list keeps a count of 0, so validation is skipped. In the verification hint, a quiz item's "answers" is copied only when it is a list, and question and quiz sections appear only when "items" has entries.